The trailing comments on the GeoTiffBand fields are padded out to a far column, which doesn't match how the rest of the struct and the codebase align comments. They should be aligned tightly so the struct reads consistently and the formatter stops flagging it.

In GeoTiffBand, the comments after srs_wkt, unit and always_nodata are pushed out to a wide column with long runs of spaces. The neighbouring float64 and north fields have no trailing comments, and the alignment looks like a hand-set column, not what a formatter produces. Probably the team's formatter wants trailing comments two spaces past the longest declaration in the group. Here that longest declaration is always_nodata with its default, so srs_wkt and unit get padded to that column. I'm changing whitespace only.

I'll keep the comment text exactly as it is, including the unit examples and the wording about nodata. The declarations and defaults stay untouched, so there is no behaviour change. No test is needed. The only check is that a formatter pass leaves the block unchanged, and other files in the change may need the same whitespace tidying.